A file name containing a line feed breaks the console messages wrongly: the name is split across lines as if the message ended there. Messages should break only at their own line ends, and a newline or other control character inside a name should show as one visible mark.

Today PrintMessage splits the text with a regular expression on CR LF, CR and LF, dropping empty parts. It then passes each part through ReadableText. A name carrying a bare LF is therefore cut in two, and a piece of it lands on its own "quorvex:" line. Other control characters become the Unicode control pictures, which the usual fonts lack. The cause is that the splitter treats LF as a message line end. Messages end their lines with CR or CR LF, so a bare LF can only belong to a name.

Rather than fix the regex here, I'll use a shared MessageLines helper. It splits on CR only, after folding CR LF into CR, and makes each line readable. ReadableText now turns every control character into the replacement mark. The label's DisplayText joins the same lines, so the console and the GUI agree, and the QRegularExpression include can go.

I keep skipping empty lines in the console, now with an explicit check. A test should pin three things:
- a name with LF prints on one line with U+FFFD in it;
- CR and CR LF each break a line;
- a trailing CR leaves no blank "quorvex:" line.